A screen reader can't tell which word box is the one being typed into. The current entry box is only marked by being painted cyan, so a blind user doesn't know where their letters are going. They also hear nothing when the entry moves to another box. A box that is otherwise empty announces only its description, and a filled box has no clear role as text.

The wanted outcome: a screen reader reads each word box by its text. It treats the current entry box as the focused control and announces when a different box becomes current.

Right now WordBox is a plain QLabel. It sets its palette from backCode_, and its constructor gives it the accessible description "Word box n". The label's own text is what Qt reads as its name. Nothing marks a box as current apart from its colour, and colour is exactly what a screen reader cannot convey. I don't want to move real keyboard focus onto the labels, because the typing probably goes through some other widget and that path should stay as it is. So I'll give the box a current flag and report it through accessibility only.

I'll install a QAccessibleWidget subclass through installAccessibleInterface from AccessibleInterfaceFactory, with the StaticText role. Its name falls back to box()->text() when no accessible name has been set explicitly. Its state adds focusable and focused while the box is current. setCurrent(bool) returns early when nothing changes, so repeated calls don't spam events. When the value does change and QAccessible::isActive(), it sends a state change for focused, and a Focus event when the box gains current status.

The current colour is kCurrentBackCode, 11 (cyan), and it lives in the header. setBackCode clears the flag whenever any other code is painted, so a recoloured box can never stay "focused" by mistake. Setting the flag in the first place is left to callers. Whoever paints a box cyan still needs a look, to make sure it also calls setCurrent(true); painting cyan alone does not set the flag.

A test should pin down three things. A box reads its text as its name. Exactly one box reports focused after the current box moves. Recolouring a box drops its focused state.